The signal chain has a portable x86-64 build and an AVX2 build, and processBlock picks AVX2 when the CPU has it. Processors with AVX-512 still run only 8 floats per vector. A third build at 16 lanes should be added and run whenever the CPU supports it. It must produce exactly the same samples as the portable build, bit for bit, as the AVX2 build already does. Tests should show this for every build the machine can run, and the paired benchmark should time each available build side by side.

Today the step body is compiled twice on x86-64 GCC, once plainly and once under target("avx2"). runStep chooses between them with a static bool, useAvx2, which is set once at load time from __builtin_cpu_supports("avx2"). The comment states why the two agree: AVX2 without FMA performs the same operations in the same order across more lanes. The file's top pragma turns off trapping-math so that the selects in the shaping passes vectorise, and it sits before every include because GCC inlines only functions compiled with matching options.

A third build would follow the same pattern: runStepAvx512 calls stepBody under a target attribute covering avx512f, dq, bw and vl, plus prefer-vector-width=512. Without that last option GCC tends to stay at 256-bit vectors and the extra width is lost. The risk is fused multiply-add. AVX-512F brings FMA, and GCC contracts a*b+c into it by default, which rounds once instead of twice. That breaks the bit-identity promise. So I add fp-contract=off to the pragma at the top. It has to go in the same pragma and before the includes, for the inlining reason already noted. The portable and AVX2 builds have no FMA, so for them this changes nothing.

A bool can no longer express three choices. I replace it with an enum, VectorBuild { portable, avx2, avx512 }, and a static vectorBuild set at load time. That is better than adding a second bool, which would allow a meaningless "avx512 without avx2" state. I also add a public static supports(VectorBuild) that answers for any build, so the tests and the benchmark can ask it directly instead of repeating cpuid logic. The avx512 case has to check all four feature bits the target attribute uses, because Xeon Phi parts have F without DQ, BW and VL. The load-time initialiser tries avx512, then avx2, and otherwise falls back to portable. Off x86-64 GCC, supports reports only portable, and the existing non-x86 runStep is left untouched.

runStep becomes a switch over the enum. The portable case breaks out to a shared fall-through return, so every path returns and the compiler will not warn about a missing return. The audio thread still only reads a value set once.

The header needs the enum and supports made public, and the private member renamed. The probe's accessor becomes vectorBuild(). The surface test that checks which members are reachable must follow the rename. The benchmark gains one contestant per supported build at the reference charge. Its name column widens, probably so that names like "direct … , AVX-512" fit.

The test should become parameterised over avx2 and avx512. Each case skips when supports returns false, then compares the samples of that build against portable at several charge values and block sizes. I'll compare both channels now rather than only the left one, because a lane-ordering bug could hide in the right channel. The helper must restore the previously chosen build afterwards so it does not leak into other tests. A second test should pin the selection rule: vectorBuild must equal the widest build supports reports. On a machine without AVX-512 the new case simply skips, so the FMA guard only gets exercised where the hardware exists.